The port data class has an awkward member layout. Its public name and path sit in the middle, between two private blocks. Private state is scattered, and a comment justifies a "read first" grouping for pulls. I want one clear layout: identity (name and owner path) first, the public connection data after it, and all private state together. Behaviour must stay exactly the same, and the build must stay free of reorder warnings.

Right now the class opens with the public vectors fSources, fDestinations and fSourceStates plus fKeepMix, under a comment that puts them at the front for pulls. A private block follows with fPrepared, fLastAudioStamp, fLevel, fChannelBuffers and fChannelPointers. Then the class goes public again for fName and fPath, and private again for the remaining state. The constructor's initializer list follows that order: channel buffers and pointers, then name and path, then owner and store. I'm dropping the front-loading idea. The switching access sections hide the identity fields, and I have no measurement showing the grouping matters. Moving fName and fPath to the top and gathering fLastAudioStamp, the channel vectors, fLevel and fPrepared into the single trailing private block reads much better.

Members are initialized in declaration order, so the constructor's initializer list has to be reordered to match. Otherwise the compiler warns about reordering. fPath is built from iOwnerPath and iName directly, not from fName, so moving it first carries no dependency risk. The channel vectors are still sized from iNumChannels. fPrepared, fLevel and the stamps keep their default member initializers. Padding and sizeof may shift, which is harmless unless something relies on the layout; that probably isn't the case, but I'll check. A test should confirm that fPath equals owner path "." name, that there are iNumChannels buffers and null pointers, and that the first pull behaves as before.